Two problems in the dialog. First, the 3D viewer window is placed once, beside the dialog and clear of the View panel's buttons, just after it appears. But the viewer sometimes sizes its own window again a moment later, which spoils that placement, and where the viewer only fits at a narrower width it is never resized, so it overlaps. It should end up placed correctly, then stay wherever the user moves it. Second, the pixel readout under the mouse in the picture window should also give the pixel's x, y, z in mm for point formats.

In `PlaceViewerWhenShown`, the timer handler stops `viewer_timer_` as soon as `FindTopLevelWindow` finds the viewer. It then calls `MoveTopLevelWindow` only when the position differs, so the width and height that `PlaceBeside` computes are ignored. That causes both symptoms. A late self-resize by the viewer happens after the timer has already stopped, and a placement that needs a narrower window is never applied.

I'll keep the timer running after the first placement and record the box I asked for in `viewer_placed_`. On later ticks, if the viewer still matches that box, I count a still check in `viewer_still_`, and after 5 such checks I stop the timer. If the box differs, I place it again. I cap this at 3 placements: once `viewer_placings_` reaches 3, every tick just counts toward stopping, whatever the box. That way the window settles, and after that whatever the user does to it is left alone. For the placement itself I'll use the new `PlaceTopLevelWindow`, which moves the window and resizes it when the size differs, keeping the window manager's decorations out of the client size. I only call it when the computed place differs from the current box. The counters must reset alongside `viewer_tries_` each time the timer starts, so that each 3D Start begins fresh. The header needs the two counters, a `WindowBox` member, and the viewer window include.

For the hover readout, I'll give `picture_` a point source that reads the pixel's record from `last_frame_` through a new `PointAt`. It takes the frame's mutex, so it can be called from any thread. It returns nothing for plane frames or out-of-range indices, and the readout then shows no point. Tests should pin down the readout text for plane and point formats, including saturated and overflow codes that carry no point. They should also pin `PointRecordAt` bounds: negative index, index past the last pixel, and a buffer one byte short.